At startup the main menu takes the deck that was being built on a second thread, and today that may happen before the window has been painted. The menu can then sit blank or half-drawn while the program waits on the deck. The wanted behaviour: work that should follow the first paint runs only after the whole window, its controls included, has been drawn. It runs exactly once, never while the window is hidden, and a failure in it reaches the window's error sink like any other handler failure. Startup should look finished before the slower work begins.

At present the Form core keeps a sink, a close handler and a list of idle tasks, but it has no way to say "do this once the window has been drawn". The startup benchmark shows the problem. It processes events once and then expects the menu to have taken its deck already. That means taking the deck is tied to creating the menu, not to its first paint. I want a per-form queue of tasks to run after painting, and a public whenPainted on Form. Under the hood I plan a watcher object, held by a QPointer in FormCore so it cannot dangle. It notices the first paint and posts the tasks rather than running them inside the paint event.

Posting rather than running inline matters. When the top-level window gets its paint event, the child controls may not have been painted yet. By queuing the tasks to run after the current event finishes, the button and other controls are drawn first. The existing idle-task mechanism is the obvious alternative, but idle can fire before the window is shown at all, which is exactly what I must avoid. The tasks have to go through the same guard as handlers so that a thrown FileError turns into its Japanese message in the sink. After they run, the queue has to be empty so that later repaints do nothing.

The test should check several things. Nothing runs while the form is unshown, even across several event-loop passes. After show, the task runs exactly once, and by then a paint event has reached the button, which I can watch with an event filter. A second task that throws a FileError delivers exactly that message to the sink. A forced repaint afterwards runs nothing more. The ScaleReset test and the benchmark then need to loop on processEvents until deckAhead is no longer valid.